When a file or folder is renamed in the Directory Window, an open script window follows only its script's path. The other user files its panes hold keep their old paths. These are files like the CGI query file, the query text file, the form page source and the input file. The next save then writes to a path that no longer exists, or recreates the old name. Every file a script window's panes hold should follow the rename the way the script does, so saves go to the renamed location.

Today FollowRenamedScripts works out the moved path inline. It checks the script path held in ScriptSession.RunList for equality with oldPath, or for a prefix of oldPath followed by '/', and rewrites the window's caption and run-list entry. Nothing tells the window's parts about the rename, so whatever paths a part like the CGI part keeps in its own fields stay stale. The script window file already has the part mechanism (TScriptWindowPart with Built, Closed, InputModeChanged), so the natural fix is to let each part report the files it holds. The window can then rewrite them itself.

I'll add a THeldFile record. It holds a pane name, a pointer to the part's path string, and a pointer to its encoding, which is null when the pane keeps raw bytes. I'll also add two callbacks on the part. HeldFiles lists the held files. Renamed covers anything beyond that list, such as the CGI part's listed input files. ScriptWindowHeldFiles gathers the lists part by part. ScriptWindowFileRenamed rewrites each held path through a shared MovedPath and then calls each part's Renamed. I'll pull the prefix logic out into MovedPath so the script rename and the pane renames use one rule, with the empty text meaning "not touched". Handing out pointers beats copying paths, because the part's own fields must change. The pointers only live for the call, so that is fine.

Edge cases for MovedPath, which a test should pin down:
- An empty held path or empty oldPath returns empty.
- An exact match returns newPath.
- A path inside the folder keeps its tail.
- A sibling that merely shares a prefix, like "/a/foo2" against "/a/foo", is not moved.

The CGI part has to implement HeldFiles and FollowRename, and FollowRenamedScripts has to call ScriptWindowFileRenamed for every open window, even when the script itself did not move.